Each save and load dialog shares one remembered file name. A file picked for one kind (bank, bank group or system data) is then proposed to another kind. For example, System > Back Up can offer the bank group file just saved, and a user who accepts it without looking writes system data under the wrong name. Each kind should propose only its own last file, and bank and bank group saves should propose no name.

A LAN transfer that stops half-way also gives up far too early. It should wait the block's full time limit and report a time-out once.

Today the bank operations take the proposed name from the dialogs' single remembered fileName. A system save or load therefore proposes whatever was last chosen, whatever its kind. Only the bank save is special-cased to start empty, which is why the current test tells bank saves apart by checking that the command does not start with "SYS". The GUI scenario shows the harm: after a bank group is saved as line2, System > Back Up must not propose that .BNG file. It should open in the SYSTEM folder with an empty name.

I want each kind to keep its own last file. One option the code suggests is to clear the shared name before every dialog, but that loses the useful case: a load should still propose the file last used for its own kind. So the memory is per kind. Saves, bank and bank group included, propose no name, and a load proposes the last file of its own kind. In the test I set dialogs.fileName to "another kind's file" as a decoy. Each case chooses folder / c.folder / "in.bin", and the expectation becomes "" for saves and that path for loads. This works because the saves run first in the table, so each load sees the file its own kind just picked. Loads of an empty or missing file are refused before anything is sent, so I now write a 128-byte in.bin into BANK, BANKGRP and SYSTEM, not only SYSTEM. Otherwise the expected command would not appear.

The second point is the stalled transfer. It currently ends on the socket time-out after about a second and shows Message 22. On the LAN the transfer should instead wait the block's 10000 ms for the rest of the data, retrying up to five times. It should then report the time-out once, as Message 23. The test name and comment change to describe a transfer that stops half-way rather than a socket time-out. The checks that stay are that the window is disabled during the transfer, re-enabled afterwards, the wait view hidden, and the previous B.BNK left as "previous".

Elsewhere, the plnctl tests that relied on a quick stall failure now need another way to fail on their own, because a stall would take about a minute, five waits of 10000 ms. Probably the simulator needs a way to cancel the transfer for that case. Comments there should say ten seconds per block. The CLI and the GUI menus share this transfer code, so both will want checking once the limit changes.